Model loading in the main window now runs in the background, so the GUI tests race it. Right after a click, Enter, reload, drop or OpenPath, the tests check the memo log, the current path or the archive cache, but the load may not have finished yet. Assertions then fail or pass by chance depending on timing. The tests should wait until the window has no load running or queued before they check anything that shows the outcome of a load. That makes them deterministic again.

The fixture in this test file opens the window, waits for exposure and for PreviewReady, then returns it. Its click helper sends a mouse click on a list item and returns straight away. Several tests check LoadCount right after a trigger, then move on to LogLines or CurrentPath. LoadCount goes up as soon as a load is started, so checking it at once still makes sense. The log lines and the current path, though, are only written once the background load finishes. That is the race.

I want one shared helper in the common test utilities, declared next to WaitFor. It polls the window's Loading() state through WaitFor until no load is running or waiting. Each test then waits on the real condition instead of guessing a qWait duration or retrying every assertion. The helper needs TMainForm, so I forward-declare it in the header and include the main form header only in the source file. I call it in the fixture after the window opens and in the click helper, so every test built on them starts and continues with no load pending. In the reload, ctrl-click and Return cases I place it after the LoadCount check and before the log or path checks. The count assertion still pins down that exactly one load was started, not zero or two.

The same gap exists in the archive, save-image, options, file-ops and first-run tests wherever they open or click and then inspect results, so they get the same wait. The Enter-on-the-same-file case keeps LoadCount at 2, which should still hold once the prior load has settled. I use ASSERT where later checks would be meaningless without a finished load, and EXPECT inside helpers.